When deleting a movie's GPS track fails, the dialog always says the track was deleted but an error was reported, even when nothing was changed at all. Users need the message to tell them truthfully that the movie still has its track, and why.

Today onDeleteGPS only knows whether deleteGpsTrack returned true. Any false result leads to the "deleted, but an error was reported" box. That text was probably right when the movie file was changed first and the side-car was removed no matter what happened. deleteGpsTrack is now becoming whole-or-nothing. When the library folder or the movie file cannot be written, it leaves the movie and its side-cars untouched and returns false, so the old message would be wrong. The richer call is deleteGpsTrack(&changed). I pass a flag and split the failure case. If nothing changed, a StopIcon box says the track was not deleted and that the movie keeps it, and it inserts movie->latestError(). In the library-folder path shown, that error is set to "The library folder could not be written." If something did change, the existing "check the movie" message stays.

I keep the old success text. The default of nullptr keeps other callers working. A test should pin down both the returned value and changed for writable, read-only library and read-only movie cases, and should show that the files stay byte-identical when changed is false. The movie test covers that. The dialog itself needs no test beyond checking that latestError reads well inside the sentence.